The local channel that watchers connect to loses lines and can crash. If a watcher writes a last line and disconnects at once, that line is dropped. If a delivery runs the event loop, data that arrives in the meantime can sit unread until more comes. If a delivery ends the channel, for example by shutting the program down, the channel tears down its server and sockets while they are still emitting a signal. Every complete line a watcher sends should arrive, in order, and ending the channel from inside a delivery should be harmless.

Right now `Impl` holds the `QLocalServer` by value. `Accept` takes each pending connection and gives it an entry in `buffers`. It connects `readyRead` to `Read` and `disconnected` to a lambda that erases the buffer and calls `deleteLater` on the socket. `Read` reads everything available once, splits it into lines and calls `Drain`. `Drain` delivers one address at a time and checks the shared `alive` flag after each one. The destructor clears that flag, aborts each socket, deletes it outright and closes the server. After that the server member dies along with `Impl`.

There are three separate faults here. First, the `disconnected` handler throws the buffer away without reading what is still in the socket. A watcher that writes its final line and closes right away can lose that line. Second, a socket does not emit `readyRead` again while its `readyRead` handler is still running. If a delivery spins the event loop and more bytes arrive, nothing reads them until some later signal, and that signal may never come. Third, a delivery can destroy the channel. The destructor then deletes the socket whose `readyRead` we are inside, and the server goes with `Impl`, while either object may still be partway through emitting. That is use of a dead object on the way back up the stack.

For the lost data, I'll split the line parsing out of `Read` into its own `Split` that does no delivering. The `disconnected` handler can then feed the socket's remaining bytes into its buffer, erase the buffer, schedule the socket for deletion and only then call `Drain`. `Read` becomes a loop that keeps going while the socket has bytes available: split, drain, check `alive`. Anything that came in during a delivery gets picked up in the same call. A `QPointer` guards the socket across deliveries, and the buffer is looked up again on each pass because the disconnect handler may have erased it in the meantime. `Accept` can then always call `Read`, since the loop already checks `bytesAvailable` itself.

For teardown I could try to put off destroying the channel until control has left the signal. That would push the problem onto every caller. It is simpler to make the channel's own teardown deferral-safe. So the server moves to the heap. The destructor disconnects everything from it, aborts the sockets without deleting them and closes it. Then it deletes the server directly, or calls `deleteLater` if `delivering` is set, which means we are inside a `Drain`. Accepted sockets are probably children of the server, so they go with it. Every handler still on the stack returns as soon as it sees `alive` cleared, before it touches `this`.

There are edge cases to handle. The disconnect lambda calls `Drain` last, so a delivery that ends the channel there leaves nothing to touch afterwards. `Accept` and `Read` both return on `!*stillAlive`. I'll also make `Drain` skip the call when `deliver` is empty, so a channel built without a sink can't fault. The socket options and the `listen` error path stay as they are. Only the member access changes from `.` to `->`, including in `Listening`.

The tests should cover each fault. A watcher writes a line and disconnects immediately, and the line must arrive. A delivery that pumps the event loop while a second line arrives must still see both lines, in order. A delivery that destroys the channel from inside its callback must not crash, and any later events must be harmless. The existing whole-line and two-watcher tests should keep passing.